When a user interrupts an IIS search on an LP, the step that asks HiGHS for a starting candidate ignores the request and keeps going. On a large infeasible model that step alone can run for a long time after the stop, so a Ctrl-C seems to do nothing for many seconds. The wanted behaviour is that a stop request ends HiGHS's candidate search within moments and that nothing is proposed when it does. An interrupted search must never hand a partial result to the IIS search as though it were a real infeasible subsystem.

Today iis_candidate creates a quiet HiGHS instance and sets iis_strategy to kHighsIisStrategyFromLpRowPriority. It never registers a callback, so HiGHS has no interrupt check that could see the solve context. Apart from the time limit, nothing can end the search. That strategy also runs HiGHS's own deletion pass after the elasticity filter, to make the subsystem irreducible. That pass is a long series of solves, and it is the part that goes on after an interrupt. The IIS search in solve/iis.h already has its own deletion filter, and that filter honours stop requests. So HiGHS only needs to run the elasticity filter and hand back an infeasible subsystem that may not be irreducible.

I'll pass the SolveContext into iis_candidate. That means changing the virtual in Engine, the default that returns nothing, and the HighsEngine override. The callback setup in the regular solve path sets Highs_setCallback with on_highs_event and starts the simplex, IPM and MIP interrupt checks. I'll move that setup and the Listener struct into the header behind a listen(highs, listener) function, and both the solve path's prepare and the candidate search will call it. Duplicating the callback code here would be the obvious shortcut, but the two copies would drift apart. The C API has no named constant for the elasticity filter alone, since it only names combinations, so I'll add a local constant set to 2 with a comment on what it means. The Engine doc comment must also stop promising an irreducible subsystem.

There is an edge case. After an interrupt, Highs_getIis may still return a status that is not kHighsStatusError and report some columns and rows. What an interrupted filter leaves is not a subsystem we can trust, so I'll also check context.stop_requested() after the call and return empty when it is set. If listen fails, the candidate search should simply give up, in the same way it does when setting the option fails. The existing bounds checks on num_col and num_row stay as they are.

A test should build an LP whose candidate takes HiGHS a noticeable time. A long chain works: x_0 ≥ 1, x_(k+1) − x_k ≥ 1, and x_(n−1) ≤ 0, with all rows forming the one IIS. The test starts the candidate search with no time limit and requests a stop from another thread after a short delay. It then checks that the result is empty and that the call returns within a small bound of the request, well under what an unstopped search takes.